Keyboard users have no way to move between the main window's panes: the editor keeps Tab for indentation, so focus stays stuck there. F6 should move forward through the editor, the instruction box and the output box and wrap around, and Shift+F6 should move backward. This is needed for accessibility.

Right now Tab in the editor inserts text, and the output box probably keeps Tab as well. Keyboard-only and screen-reader users therefore cannot reach the instruction box or the output dock. I want window-wide F6 and Shift+F6 shortcuts, each an action with Qt::WindowShortcut, that step through a fixed order: editor, command box, output. Only visible panes take part, so a hidden dock is skipped. The current pane is found by checking hasFocus or isAncestorOf(focusWidget), because focus can sit on a child of a composite pane. If none of the panes has focus, the index stays 0 and F6 moves to the second visible pane. I'm choosing this over changing the editor's Tab handling or relying on the global tab chain, because the editor needs Tab. I'll also set tabChangesFocus on the output box so that Tab leaves it the normal way.

The test should make the window active, put focus in the editor, and press F6 three times. Focus should land on the command box, then the output box, then the editor again, which checks the wrap. Shift+F6 isn't covered yet and could be tested the same way.